When no system tray is available, the close box only minimises the main window. The user then restores it from the taskbar, but the program still treats the window as hidden. Busy windows and pop-ups are then placed or shown wrongly. Restoring the window should mark it as shown again.

When there is no tray, closing the main window minimises it and clears Fenetre_Principale_Affichee. Nothing sets that flag back when the user restores the window from the taskbar. That restore goes through the window manager, not through any path of ours that would mark the window as shown. So the flag stays false. Code that checks it, probably the busy window and pop-up handling, then acts as if the main window were still hidden. The point where the change actually shows up is the window state change itself. So I want to observe QEvent::WindowStateChange on the main window through an event filter that Brancher_Fermeture installs. An alternative is overriding changeEvent in the Application class, but that spreads closing logic into the form. The filter keeps it in the closing module, next to the other connections.

The filter sets the flag only when the window is visible and not minimised. It does nothing while Application_En_Fermeture is set, so a state change during shutdown cannot revive it. It always returns false, so the event itself passes through unchanged. The test should skip when a tray exists. It closes with confirmation off and checks that the window is minimised and the flag is false. It then clears WindowMinimized and checks that the flag is true again.